When `tavrin edit MODEL FILE` is started on a file that exists but cannot be written, for example because it is read-only or not a regular file, the page opens without a word, and the user only learns the file cannot be saved when a save fails. The command should warn at start that FILE cannot be saved and give the reason, and the page should still show and check it.

In this file `fs_encoded` is public, but decoding bytes back to text goes through `decoded`, a helper in an anonymous namespace that only `raise_os_error` uses to turn the reason and filename into str. The edit command's new check needs the write refusal reason (bytes in the file system encoding) returned as a `py::str`, decoded the way `os.fsdecode` would. So I am making the helper public as `fs_decoded`, declared in the header next to `fs_encoded`. It returns `py::str` rather than a bare `py::object` so callers such as `user_file_write_refusal` get a typed result. `raise_os_error` then uses it too, so both paths decode the same way.

The return value is wrapped with `reinterpret_steal` on `owned(...).release()` so the reference moves across with no extra incref. `owned` probably throws on a null result. An empty input decodes to an empty str, and the caller treats that as "no refusal". A test should check that an undecodable filename comes back with surrogate escapes.